The fuzz helper that plays random moves always builds its own starting tree from the fuzz input. Other fuzz targets need to run the same move sequence on a tree they construct themselves, for example one shaped for a particular feature. Today they cannot reuse that sequence without duplicating it. The existing entry point must keep behaving exactly as before.

Right now `playFuzzedSteps` does two jobs in one body. It wraps the bytes in a `Choices`, builds a root with `fuzzedExpr(in, 4)`, and when `in.below(2) == 0` turns that root into an equation with a depth-2 right side. Then it checks the tree with `expectWellFormed` and runs up to 24 moves while input remains: step candidates, the occasional call to `SolverNode::findNextStepForExpr(root, 3)`, and so on. A caller that already has a tree has no way into the move loop. I will split the function at the point where the tree is finished. The move part becomes its own function that takes the root and a `Choices&` by reference, so one input stream can feed both the tree building and the moves in the order the old code used.

`playFuzzedSteps` keeps its signature and only builds the tree before handing off. Existing fuzz harnesses and their corpora therefore read the bytes the same way as before. I considered passing a builder callback, but a plain function that takes the tree is simpler and lets each caller build the tree however it likes. The initial `expectWellFormed(*root, "building")` check stays inside the move function, so trees built by callers get validated too.